The `-check -connect` tool reports the TLS connection to the aggregation server in its own wording, and this can differ from what the running service traces for the same server. For a good, an untrusted and a refusing server, the check should report exactly what the service's link trace reports. Then operators see the same verdict in both places, and a test can hold the two together.

Today the link monitor's source unit, "Tools/RovazoRiva/Common/LinkMonitor", is a file-local constant in an anonymous namespace. `writeRateLimited` and the summaries in `onTick` both trace under it, at warning or normal priority. Nothing outside this file can name the unit. To reuse the service's words, the check must pick out the link monitor's lines from everything traced while it connects. A test comparing the two must likewise filter recorded traces by that unit. Copying the string into each place would let them drift apart silently. So I move the unit to a public `static constexpr` member `kTraceUnit` on `LinkMonitor` in the header, and use it everywhere the local constant was used. The text stays exactly the same, so existing trace consumers see no change.

The check side is probably a sink that collects records and keeps the first line whose stamp begins with the unit followed by ":". That relies on the stamp format, which still needs a look. `kRepeatWindowMs` stays file-local. A test should start a good, an untrusted and a refused receiver in turn. For each, it should assert that the check's line for that server equals the service's first `kTraceUnit` trace line, and that the check's pass or fail result is correct.